The code that rebuilds a message's text with its SEEN-BY and PATH blocks appended, in the order they stood in the packet, is written out twice. It appears once beside the special-packet writer and once inline in the retry writer. Any fix to block ordering or separators has to be made in both places, and the two can drift apart. I want one shared definition that both writers use, with output unchanged.

In this file, a file-local helper called `WithBlocks` takes the message text, or an empty string if `msg.text` is null. It picks out `msg.seenBy` and `msg.path`. If both are non-empty and path's data pointer comes before seen-by's, it swaps them. Then it appends each non-empty block after a carriage return. `SpecialWrite` calls it when `withBlocks` is set. The retry writer carries the same loop inline. The ordering relies on both views pointing into the same packet buffer. That is a property of `TossMessageState` as the packed reader fills it, so the logic belongs next to the reader rather than in any one writer.

I'll move the body unchanged into the packed-message source as `TextWithBlocks`, declare it after `TossMessageState` in the header, and delete the local copy here. `SpecialWrite` calls the shared version, and the retry writer replaces its inline loop with a call. Behaviour should not change. A test should pin down four cases: path lying before seen-by comes out first, either block empty is skipped with no stray '\r', both empty returns the bare text, and a null text gives only the blocks, each after a '\r'.